When a quiz text holds a character that code page 1252 cannot hold, the message that names it only gives its code and its glyph, such as "U+1F44F « 👏 »". In a window whose font draws emojis as a box, or draws invisible characters as nothing, the author cannot see what is meant or where it sits. The message should say what kind of character it is (an emoji, an invisible character) and quote the words just before it, or say that it is at the start of the text or of a line. Then the author can find it and remove it.

Today `Utf8ToCp1252` stops at the first character it cannot convert and records only that character in `rejected`. `DescribeCharacter` turns a character into "U+XXXX « c »" and shows control characters by code alone. That is all the shared code offers. The editor side built its own wording: emoji and invisible ranges, a character count, and the text before the character, through `FindOutsideCharacter`. So the knowledge of where and what the character is lives outside the code page module, and other callers, such as the TOML reader, cannot use it.

To quote the text before the character, the conversion has to say where it stopped. I'll record the byte offset of the character's start in a new field, `rejectedAt`. I take it before `NextCharacter` moves `position` on. A byte offset, not a character index, lets callers slice the UTF-8 directly. The TOML reader can also search its source for the same bytes to give a column.

`DescribeCharacter` gains a small table of ranges with French names: emoji blocks 0x1F000–0x1FAFF, 0x2600–0x27BF and 0x2B00–0x2BFF, the invisibles 0x200B–0x200F, 0x2060–0x2064 and 0xFEFF, and the variation selectors 0xFE00–0xFE0F, which accompany an emoji. The first range that matches appends the name in parentheses. Control characters already show by code only, so they need no entry.

A new `DescribeRejectedCharacter` builds the place. Its edge cases:
- It clamps the offset to the text's size.
- In a text on several lines, it keeps only the current line, cutting after the last CR or LF.
- It trims trailing spaces.
- If nothing is left, it says ", au début du texte" or ", en début de ligne", depending on whether a line break was found.
- Otherwise it quotes at most 24 bytes. It moves the cut forward to just after a blank when one exists past the cut point and is not the last byte, then past any continuation bytes so it never splits a character.
- It adds "…" when the quote is cut.

The editor's `CharacterIssue` then calls this instead of its own naming. Its helpers and `FindOutsideCharacter` can go, and `WithStandIns` takes in the length logic it shared.

Tests should pin:
- `rejectedAt` for a character after multibyte text.
- The emoji and invisible suffixes, and no suffix for an ordinary letter like Ł.
- Start of text versus start of a later line, including CRLF.
- A long line cut at a blank, with the ellipsis.
- A cut that would fall inside an accented letter.
- Trailing spaces before the character being dropped.